Pressing OK in the table properties dialog without touching the row or column counts still changes a ragged table: a short row gets filled out to the full width. The table should stay exactly as the user left it when the size is not changed.

In DoTablePrp the dialog's "rows" and "cols" values are read into newRows and newCols, with ownRows and ownCols as defaults. Reshape(table, newRows, newCols) is then called every time. So even when the user leaves both counts as offered, Reshape still runs and pads any short row out to the column count. A table whose second row has one cell instead of two comes back altered, though the user asked for nothing.

The smallest fix is to call Reshape only when newRows differs from ownRows or newCols differs from ownCols. I prefer this over teaching Reshape to leave short rows alone, because a real resize should probably still square up the table. Whatever follows, such as the headerRow handling, keeps running as before. For the test, I load a table with rows of two cells and one cell, answer OK with rows 2 and cols 2, and check that the markup comes back unchanged.